When the renderer is torn down, the objects start-up made still outlive the device. These are the cached graphics and compute pipeline states, the default root signature, the shaders and the interface renderers. The renderer should release them when it goes, so a later renderer in the same process can start cleanly.

The static caches behind GraphicsPSO::Get and ComputePSO::Get keep every entry for the life of the process. Nothing lets go of the ID3D12PipelineState each entry holds, so once the renderer and its device are gone those states are left dangling. I want a static DestroyAll on each class that walks cache_ and calls Destroy on every entry. The entries themselves stay, keeping their descriptions, so a later renderer can finalise them again. Clearing the map would be the obvious alternative, but it would invalidate references that callers of Get may still hold.

The renderer's destructor has to call both, after WaitForIdle and before the device goes. The same pass should release the root signature, the shaders and the interface renderers. RootSignature needs a Destroy that also clears finalized_. A test should check that the pipeline states are null after DestroyAll and that the entries can be finalised again.